When a recorder reports block progress much faster than a real drive, the progress sink forwards every notification to the control's window, which floods the host with Progress events. Progress should reach the window at a bounded rate, and the host must still see the final "disc finished" count.

As I understand it, each NotifyBlockProgress call on CProgressSink becomes a message posted to the control's window, which the host then sees as a DISPID_EVENT_PROGRESS event. A fast recorder makes one call per block, so a disc of a couple of hundred thousand blocks produces that many window messages and host events. The host cannot use that many updates, and they crowd out everything else on the UI thread. I'll throttle in the sink by elapsed time: forward a block update at most once per fixed interval, and always forward the update where the count equals the total. Throttling by block count would be the other obvious choice, but the right count depends on how fast the drive is. A time interval gives the same bound whatever the recorder speed. The final update must never be swallowed by the throttle, or the host would never learn the disc finished.

The test calls NotifyBlockProgress with counts 1 through 200000 and times the whole run. It then pumps messages, for up to 5000 ms, until the last event's first argument equals the total. Finally it checks that the number of progress events is no more than 2 plus the elapsed milliseconds divided by the interval. The 2 probably allows for the first update and the forced final one. To let the test read that interval, I'll expose it on CProgressSink as a chrono duration.